`selfpatch apply` cannot use the patches that `selfpatch diff` writes, because those are gzip-compressed and apply only understands raw patch bytes. Apply should take either form and tell which by the gzip header, with no option needed. It should also accept `--quiet`/`-q` anywhere among its arguments. Large files should apply faster, so waiting on OLD should not hold up the rest of the work. The user-visible rules must stay as they are: the same checks in the same order, the same messages, and NEW only appearing once everything has passed.

Today `RunApply` insists on exactly three arguments. It reads OLD and PATCH whole with `platform::ReadWholeFile` and parses the header. Then it digests OLD and checks that digest and the size. It rebuilds into a `std::string`, checks the result's SHA-1, and writes through `WriteReplacing`, which is a temp file beside NEW renamed into place. Everything runs one step after another. Nothing looks at whether PATCH is gzip, so a compressed patch simply fails with "is not a patch". That is why apply and diff do not work together.

Handling the format is cheap. If `vendor::LooksLikeGzip` says so, I inflate with `vendor::GzipDecompress` into a `ByteBuffer` and point the `string_view` at it. I drop the compressed string right away so both copies are not kept. An inflate failure carries its own message, which I report against PATCH. For the flag, I filter `--quiet` and `-q` out of argv before counting positional arguments. That means they can sit anywhere, and the help still shows on a wrong count.

The slow parts are reading and digesting OLD, inflating and applying, digesting the result, and writing. Those fall naturally into two lines of work. A helper thread reads OLD with my own `ReadAll` into a `ByteBuffer` and signals a promise. It then digests OLD while the main thread rebuilds from the same buffer. Last, it waits on a second promise and writes the result to a partial name. The main thread reads and inflates PATCH and waits for OLD. It applies only when the header reads and OLD's size equals `header.old_size`, then digests the result. This means the apply starts before OLD's digest is known. That is fine as long as every verdict is decided after the join. So I keep the old order of checks intact and move all of them after `helper.Wait()`. Nothing gets NEW's name before `vendor::CommitPartial`, and every failure path removes the partial file if one was written. I still need to check that `WritePartial`/`CommitPartial`/`RemovePartial` in the file-output code give the same never-a-half-NEW guarantee that `WriteReplacing` did.

There are a few traps. The "rebuilt" promise must be set exactly once on every path, or the helper blocks forever. So a small `tell` guard sets true after a successful apply and is called with false unconditionally afterwards, which it ignores once a value was set. Thread creation can throw `std::system_error`. I wrap the thread so that case becomes `started()` being false and a plain "cannot start a thread" failure, and the destructor joins so no early return leaves a joinable thread. Zero-length OLD or NEW must still get a non-null allocation, so I allocate 1 byte in that case. Allocating with `nothrow` lets a huge `new_size` surface as "is too large to rebuild in memory" instead of an abort. `ReadAll` reads in chunks up to the recorded size and rejects the file if more bytes follow. That guards against OLD growing while being read.

The old explicit check of `header.new_size` against 0 and 2 GiB no longer sits in this function. I need to look at whether `ReadPatchHeader` enforces that bound itself before I rely on the allocation and the `size_t` cast. If it does not, the check has to stay.

Tests should apply a gzip patch and a raw patch of the same pair and get identical NEW. They should check that `-q` in first, middle and last position is accepted. They should confirm that each failure leaves no NEW and no partial file behind, and shows the message it showed before: wrong OLD, already-patched OLD, size mismatch, damaged patch, and corrupt gzip. Empty OLD and empty NEW should also be covered.